When the module silently ignores a parameter write, the program never finds out. The slider keeps the user's value with its change flag set, and the program goes on writing it for as long as the module keeps reporting something else. Stray line noise that looks like a read-back, version reply or write echo can also be taken as real data. I want a refused write recognised after a bounded wait, the module's value shown as final, and the user told once, quietly, on the status line and in the link log. Malformed or unrequested replies should be ignored.

Today every parameter read-back goes through userChangePending. While the slider's Tag is "1" and the reported value differs from the slider, the slider keeps the user's value and its flag, so the scheduler keeps writing it. That protects a change whose write may have crossed the read on the wire. It also means a value the module will not accept stays pending forever. Apart from the letter-plus-two-hex-digits format check, nothing stops a stray read-back line from being acted on. Version lines ('u', 'j') are not checked at all, and echo lines are only checked for being at least two characters.

The decoder cannot tell "not arrived yet" from "refused", because it knows nothing about what was sent. I will keep per-letter traffic in the window state, indexed through kParameterLetters: whether a read is outstanding, whether a write is queued and with what value, and whether it was echoed. The scheduler side probably has to set the read and write fields when it sends commands. That still needs a look, along with the paced field, which I set while the user's value is being kept and which the scheduler presumably uses to slow repeats.

The decision rule rests on ordering. Replies come in order, so once the module has echoed the write of the slider's current value, a later read-back that disagrees is a real refusal. Without that echo the read-back may have crossed the write, so the user's value stays pending, but only for kMaxStaleRounds - 1 (2) read-backs, because the module may drop a value without echoing it. A plain timeout would be the obvious alternative, but it ignores the echo evidence, and read-back rounds are what actually carry information. If the slider's latest value has not been queued as a write yet, the read-back says nothing about it and the user's value stays. On Take or Refused the traffic resets, but an outstanding read is kept.

On refusal the read-back runs its usual steps with pending false, so the slider takes the module's value where that is in range. Then the Tag is cleared so the module's value is not written back, and the status box tooltip and the link log get one "refused: The module kept <name> at <kept> (asked <asked>)" line. The log needs the LinkLog passed into the constructor. Each read-back except advance shift saves the slider value as asked before judging, so the message can name it in display units: volts text, LED text, ×1.4 for advance, ×256 for rpm. Advance shift is special. The module reports a negative s as 255 + s, so the comparison uses slider units, and the slider itself never moves. For that reason the asked text comes from the slider value ×1.4.

For noise, a read-back is taken only if it is well formed and its read was actually sent since the last read-back for that letter. Version replies get the same three-character check. An echo must be "/", an upper-case letter, and optionally a minus sign and at most six decimal digits. That format check comes before echoedValue calls stoll, so the parse cannot throw. A bare echo like "/W" counts as repeating the last write. An echo carrying a different value does not mark the write as echoed.

Tests should cover several cases. A simulated module that keeps its own value gets a single refusal in the log with the right caption and values, the sliders settle with every Tag "0", and the write is not repeated endlessly. A write that crosses a read is still confirmed without any refusal. Unrequested or garbled read-backs and echoes leave the sliders untouched. The soak run needs the slider captions so it can match refusals against the names used here.